The sunset sky's clouds read as faint, identical pencil lines. They are too thin and too regular, and their bands of colour barely show that the low sun lights them from below. The clouds should be bigger and fuller, with wavier undersides and a bright warm rim on the side facing the sun, so the sky matches the warmer, richer look being given to the rest of the scene.

In draw_sky, each entry in kClouds (x0, yc, len, th) paints a lens whose half-thickness is th times sin(πu) along its length. Any pixel with d more than 0.2 of half below the centre is kLightRed, and the rest is kMagenta. The sine profile tapers to points, and with thicknesses from 1.5 to 2.5 it leaves only a few rows. The centreline is straight, so every cloud is a symmetric sliver. That is why they look like strokes. Raising th alone would just make fatter lenses.

I plan to take sin to the power 0.6 so the ends round out and the body stays full. I will bend the centreline with 1.5·sin(6u) so the clouds undulate, and add a third band: kYellow below 0.45·half, kLightRed below −0.2·half, and kMagenta above that. The bounding box for paint_box is still yc ± (th + 1). The ripple can push pixels past that box, and they are simply clipped, which is acceptable. I will also re-place and lengthen the clouds. One starts at x = −4, so paint_box has to clip at the left edge, which I should confirm. A check should show three bands, with yellow at the bottom.